Errors from the question bank are raised as ready-made English strings such as "topic index out of range: 5" or "no topic named X". These texts go straight into the load and print failure messages that users see. The errors should carry what went wrong plus the offending value, so one place can word them for the user consistently.

In cArgomenti::Item, a missing topic by index or by name throws a BankError built by string concatenation: "topic index out of range: " plus the index, or "no topic named " plus the name. Higher up, the session loader and CPaginatrice hand e.what() directly to the user. The wording is therefore spread across every collection class, and callers cannot tell one failure from another without parsing text. Each throw site should instead pass a kind and the detail value, here BankError::Kind::TopicIndex with the index as a string and Kind::TopicName with the name. The message text then gets built in one place, ErrorText::Describe.

The themes, questions and answer-index checks need the same treatment so every BankError constructor call matches the new signature. PrintError keeps free text through a Described kind. The catch blocks in the session loader and paginator should call ErrorText::Describe, while LoadFailure still goes through what(). A test should throw each topic error and check the kind, the detail value, and the described text.